When a global symbol in an input object carries a damaged value, its final address (value plus section offset plus the output section's address or TLS offset) can run past the end of the address space. For 32-bit output it can also exceed 32 bits. The linker silently wraps or truncates such an address. It should report an error that names the symbol, its value and its section, rather than emit a bogus address.

In compute_final_value, a symbol defined in an ordinary input section gets a base, which is the TLS offset for STT_TLS symbols and the section address otherwise. The function then returns sym->value() + secoff + base, cast to Value_type. The only check guards secoff against 32 bits. A corrupt st_value can overflow the uint64_t sum, or for size 32 push it past 0xffffffff, and the cast hides both cases. I compute the sum in uint64_t first. If size is 32 and the sum exceeds 0xffffffff, or if the sum is below base (meaning it wrapped), I call object->report_error with the display name, the raw sym->value() and shndx, and return 0. Otherwise I cast and return it as before.

The local-symbol path in compute_final_local_value_internal gets the same check, so both kinds of symbol are handled alike. A separate layout-time warning covers values that only exceed the section size. Tests should pin down a 32-bit symbol just over 0xffffffff and a 64-bit value that wraps. Both should produce the error and a value of 0. A value in range must be unchanged.